Saving a schedule now writes its favourite timetables and its options along with its courses. The session check that a saved file holds what was saved compares only the courses, so a file that lost or mangled favourites or options would still pass. The check should confirm that the file on disk holds the saved courses, favourites and options. Each kind of mismatch should get its own message.

In Session::check, each saved file other than EmptyFile is read back with readScheduleFile. The check confirms that NumCourses matches and that each course holds what was saved, and it reports one generic "does not hold what was saved" message. Documents now carry favourites, stored as per-course section indices (FavouriteSections) and sorted and deduplicated by documentOf. They also carry options. So the record of what was saved needs to hold courses, favourites and options, and the check should compare all three. I'll change `saved` into a structure with `courses`, `favourites` (vectors of int) and `options` (busy, order, then). Its construction elsewhere in the session model still needs a look.

The course comparison stays first. If it fails I skip the rest with `continue`, because favourite indices mean nothing against the wrong courses. For favourites I convert each read FavouriteSections to a vector<int> and compare for exact equality. That relies on the recorded favourites being in the same sorted, unique order that documentOf writes, and that still needs checking. For options I compare busy through to_string() and primary and tieBreak as ints against order and then. Separate messages for courses, favourites and options say which part went wrong. A test should save a schedule with favourites and non-default options, then corrupt each part in turn and confirm that the matching message fires.